The generic record dialog's pre-save check refuses text values the Windows-1250 code page cannot hold. The database layer already refuses such texts with its own message, so the dialog's check is redundant. It should drop it and keep only the article checks: an empty name and the base-moisture range.

Today RecordItemsProblem gathers every Text and TextBlob item with its label and passes them to Win1250Problem. If that reports anything, the function returns it before the TCIKK-specific checks run, and this happens for every table. The database layer already rejects texts outside the code page with its own message, so the dialog check only duplicates it. I will drop the dialog's check and leave a comment saying where that refusal now happens. I will not add a new kind of validation. The TCIKK checks stay as they are, and other tables return an empty problem. The header comment needs to say the same thing. A window test also has an onNextDialog expectation, "nothing else opens", that I am removing with this work; I should confirm why it no longer belongs.

The article test is renamed to cover only the empty name. Its "Búza ★" and TORSZAG "日本" assertions go, because they checked the old behaviour. In their place I will assert that a TORSZAG text item gives no problem, which pins down that non-article tables are left alone. I use an empty value there rather than an out-of-code-page one, so the test does not quietly depend on how the database handles such text.